When a document is extended, the revocation answers for each signer chain are gathered for the current time. Once a document timestamp is added, its own time is what counts, and the revocation checker now rejects a good answer issued before that moment as proving nothing about it. The collector has no way to ask again for a later time. If it could only add the fresh answers, the old ones would stay alongside them. What is wanted: statuses can be asked again for the timestamp's time, and each certificate ends up carrying only its newest answer.

Today `addChain` walks the built chain once. For every certificate it keeps the DER through `keep`. For every certificate except the root, it asks `checker.check` against the next certificate in the chain at time `at`. Any OCSP response or CRL it gets goes straight into flat `ocsps` and `crls` lists, with a display line in `names`. The chain itself is then dropped. `material` copies those flat lists into the DSS material and points every /VRI key at all of them. Nothing ties an answer to the certificate it is about, and nothing lets a status be asked again.

The need comes from the revocation side. `judgeTimes` now accepts a good answer, or a hold, only when it was issued at or after `at`, or, when windowed, when `at` falls inside its validity window. A document timestamp is stamped after the answers were gathered at `now`, so those answers prove nothing about the timestamp's time. I need to ask the same chains again for that later time and use what comes back in place of the earlier answer.

I will keep the built chains in the collector and move the per-link checking into a private `statuses` that `addChain` calls after keeping the certificates. The public `refresh(at, why)` runs `statuses` over every stored chain. It reports Revoked whenever any chain is revoked, and Unknown only while nothing worse has been seen, taking the reason from that chain. Answers live in a per-certificate slot keyed by the certificate's DER, holding its OCSP, its CRL and a name. A later check overwrites the slot instead of appending to it.

I could simply call `keep` again for the fresh answers, but the stale ones would stay in the lists and in `gathered`. I could also re-run `addChain`, but that rebuilds and re-verifies the chain and re-keeps certificates for no gain. The slot approach means `material` has to build its OCSP and CRL lists from the slots and drop exact duplicates, since two certificates under the same issuer can share one CRL. The /VRI indices must then count over those built lists, not over members that no longer exist. `empty()` becomes "no certificates and no answers". `gathered()` now joins the certificate names with one line per slot, so it returns by value, and any caller that kept a reference to it needs a look.

There are some edge cases. When a new check returns neither an OCSP response nor a CRL, the slot is left alone, so the earlier answer stays in the material while the outcome still says Unknown. That is worth keeping in mind. When both an OCSP response and a CRL come back, both are stored and the name says OCSP. The Unknown message now also names the time it was asked for, so a note about the timestamp's time can be told apart from one about `now`. Whether the extender actually calls `refresh` with the timestamp's time before building the final material still needs checking, and wiring if it does not.

A test should add a chain at one time and then refresh at a later time with the checker handing out a newer answer. Only the newer OCSP should then appear in `material` and in `gathered`. It should also check that two certificates sharing a CRL yield it once, with /VRI indices matching the built lists. A refresh where one chain is revoked and another unknown should report Revoked with that chain's reason. An unknown message should carry the asked time.